The per-step setup and the exact-owner booking still do work that the chosen vector backend never uses. Every backend builds both forms of the age-increment rule, the 16-byte lookup table and the compare list, so SSE2 has to supply a `table16` it cannot use. The booking for a player held exactly at a power of two reloads the same previous-owner vector once for every owner. The "where the time goes" note describes an older profile. I want each backend to prepare only what its kernel uses, the redundant load gone, and the note matched to a current profile.

RuleVectors fills in `ageTable` by copying `w.addAge` into a zeroed 16-byte array and calling `V::table16`. Then, whatever the backend, it walks the nine age kinds and records an `ageK`/`ageAdd` pair for each nonzero entry. The kernel uses only one of these forms. With `hasLookup16` it looks each lane's age up in the table. Without it, it compares against each recorded kind and adds. So each backend carries a setup it never reads, and the interface comment requires `table16` from all of them. For SSE2 that means a bare unaligned load that serves no purpose, with a comment saying the kernel compares instead.

I will put the two setups behind `if constexpr (V::hasLookup16)`. The lookup branch builds only the table. The other branch builds only the compare list. `ageKinds` is still set to zero up front, so on lookup backends it stays zero. I still need to check that nothing on those backends loops over `ageKinds` or reads `ageK`. A plain runtime `if` would not be enough. The point is that backends without a lookup no longer need to define `table16` at all, and only a discarded `if constexpr` branch lets that compile. So SSE2 loses its `table16`, its comment moves down next to `hasLookup16`, and the interface comment now lists `table16` under "where hasLookup16" together with `lookup16`. The other backends that set `hasLookup16` should still define `table16`. I will check them when building.

BookExactOwners loops over the bits of `b.exact`. For each owner it builds `mine` from the current owner vector, and when `lostM` is nonzero it builds `lost` from `V::load(oldOwner)`. That load happens inside the loop, so the same memory is read once per exact owner. The compiler may not hoist it across the `ApplyBlock` call. I will load it once before the loop into `old`. If `lostM` is zero, `old` is set to `c.zero` instead, and `lost` is still forced to zero, so that value is never looked at. The load itself is unchanged, same pointer and same condition, just done once. When `b.exact` is empty the loop does not run, and the one load made when `lostM` is nonzero goes unused.

The timing note at RunStep gives estimates derived from instructions per block for AVX2 only. I will replace it with perf samples grouped by phase, for both AVX2 and AVX-512. The phases are the book counting and the emptying of counts, BookExactOwners, SumNeighbourhood, LifeAndAge with NewbornOwner, the split, the join and the row loop. The note keeps the old 535 us figure for when every event was replayed and gives the present step time. Those figures have to come from a real profile of the 640 x 360 six-player world. They must not be carried forward from the old estimate.

Behaviour must not change. The existing differential tests against the model already cover the age rule on every backend. The build itself checks the SSE2 side: once its `table16` is gone, any leftover call to it fails to compile. For BookExactOwners the path that matters is a player whose balance sits on a power of two while cells change owner. That is what the binade-crossing differential test creates.

That test is worth shaping into a reusable helper, one that takes a callback to set balances in both the world and the model before each step. Other balance patterns can then reuse it. On failure it should print the eight balances as they were before the step, so a mismatch in the exact-owner path can be replayed from the message. The helper must keep the seed, the world index and the step in that message.